The command dispatcher depends on the whole application object even though it only needs a couple of its actions. It also repaints the play, mute, shuffle and repeat buttons itself after each command. Any state change that does not come through it, such as the player moving on by itself, can probably leave those buttons out of date. Restoring the saved volume at start-up or after a window rebuild sets the sound directly and skips the sliders and the mute state. Seeking has no shared path either. The dispatcher should depend only on what it uses, the buttons should follow the player itself, and a restored volume should respect mute.

Today `Dispatcher` holds a `Variables&`. It calls `saveAllAndQuit` and `showOptions` on it and reaches into `skinWindows()` to set button bitmaps. `showPlayState` runs after play/pause, stop, and a successful previous or next. Mute, shuffle and repeat each repaint their own button. That only works for changes that go through this door. Button state belongs with the player's events, so I am dropping `showPlayState` and the bitmap code and letting each command just call `Sound` or `PlayList`.

Instead of the singleton, the dispatcher takes two narrower things. One is an `AppRequests` interface with the quit and options requests, which `Variables` implements. The other is the `SkinWindows` layout, whose `toggleExpanded(origin)` replaces my private `expandWindow`. This makes construction order matter. `Variables` must build the skin library and `layout` before `commandDispatcher`. I still need to check that the member declaration order matches. `SettingsStore` and `WindowFiles` get their pieces directly too.

I am adding `restoreVolume` for the level read back from the state file. A muted player's file holds 0, so a muted player has to stay muted and keep this level as the one it unmutes to, while every volume slider shows it. `reloadWindows` calls it instead of `Sound::setVolume`. I am also adding `seek(ms)` so the progress slider and media controls share one path. The range check in `dispatchButton` moves to `buttonCommandRow`, whose bounds I should confirm match the old ones.

Tests should check that close and options reach a fake `AppRequests`, and that expand toggles the origin window. They should also check that `restoreVolume` on a muted player stays muted and moves the sliders.